Loading a configuration data file has several rough edges. Values whose program code this revision does not know are dropped without a word. A path that is not an ordinary file of sensible size, such as a device, a named pipe or an oversized file, is read anyway. A communication port number outside 0 to 99 is accepted. A text value, whether typed or loaded, can run past its own room into the next value and overwrite it. The user should be told how many values were dropped. Unsuitable files and bad ports should be refused without altering the document. A text should never spill into a neighbouring value.

As I understand the loader, it reads a 94-byte header, then the communication port as a 4-byte integer, then one record per value. Each record's code is matched against the records `ConfigDocument` builds. A record whose code matches nothing is skipped without comment. Only the older-revision path says anything, through its long warning that the data may become corrupted with newer Tolvane revisions. A user who loads a file and finds a setting missing has no way of knowing it was discarded.

I want a count of unmatched values in the message the user sees. For an older file it goes after the revision warning, separated by a blank line. For a current-revision file it is the only message. The wording has to agree in number: "1 value … matches … was not loaded" against "2 values … match … were not loaded". I will test both: the existing older-file test gets its expected text extended, and a new test loads a current-revision file with one unknown record next to a known one and expects exactly one message.

Before reading, `LoadDataFile` should check that the path is a regular file and that its size is at most a fixed maximum. Otherwise `/dev/zero` or a FIFO could block the load or never end, and a huge file gets read into memory for nothing. I will reuse the existing "Unexpected file format." error rather than add a new message, since the user cannot act on the difference. The test makes a FIFO with `mkfifo` and a file one byte over the limit written with `WriteFileAtomically`, then runs those two and `/dev/zero` through the same assertions.

The port needs a range check, 0 to 99, applied as soon as it is read and before anything in the document changes. A bad value should throw `ArchiveException` and leave both `m_nCommPort` and every record's `m_bValid` as they were. I will cover -1, 100 and 0x7FFFFFFF by writing each into offset 94 of an otherwise good file. Then I check that the port stays at 5 and that "232 Start after Stop Delay" is still not valid.

The text overlap is the subtlest part. `SetValueFromText` currently limits a text to the item's maximum characters with the terminator still inside the image. That limit ignores where the next value starts. "101 Date{O}" allows 15 characters, but "102 Time{O}" begins 9 bytes after it, so a long date overwrites the time. The file format also stores 25 bytes for a text, so loading copies those bytes over the next value as well. The better source of truth is the list of every value and security location from `DataItemDefs`, including each instance's stride, sorted and de-duplicated. A text's room then runs from its offset to the next start, or to the end of the image. Both typed input and loaded bytes get clipped to that room, terminator included. Per-item maximum lengths cannot do this alone, because the overlap comes from the layout, not from the item.

The text test should assert the 9-byte gap first, so that a change in the layout fails loudly rather than quietly. It then sets the time, sets a 15-character date, and expects the time intact and the date cut to "2026-12-". Finally it saves with both values marked valid, loads into a fresh document, and expects the time to survive. That round trip shows the load side respects the room too.